The hotkey registrar's implementation sits in the global namespace. The rest of the project probably lives in its own namespace. The definitions should sit in the same namespace as the class they implement so that names resolve consistently. A short file-level description of the file's purpose is also wanted.

Right now the file defines SystemHotkeys::RegisterHotKey and SystemHotkeys::UnregisterHotKey at global scope. A static_assert there checks that kModAlt, kModCtrl, kModShift and kModWin equal the system's MOD_ values. If the header now declares SystemHotkeys and those constants inside corvalend, these out-of-class definitions and the unqualified constant names no longer match or resolve. Whether the header has already moved still needs a look. Wrapping the whole body after the includes in namespace corvalend is the simplest fix. Qualifying every name, for example corvalend::SystemHotkeys:: and corvalend::kModAlt, would be noisier. The includes stay outside so that system and framework headers are not pulled into the namespace.

The calls to ::UnregisterHotKey and the system registration call are already written with explicit global qualification. They still reach the system functions and not the same-named members. MOD_ALT and the other system macros are unaffected. I'll also add a one-line comment at the top describing the file. The header and every caller need checking to confirm they use the namespace. The test that matters is that the project builds and hotkey registration behaves the same as before.